The condition and statement readers carry names that differ from the naming used elsewhere for reading a program's records. The public reader for a condition, `read_cond`, and its relatives for statements and branch lists should follow one consistent naming. Callers must use the new public name, so the header and every call site need to agree. Reading behaviour must not change.

Today `read_cond` turns one condition, in object or array form, into a `Cond`. It recurses into itself for the `a` and `b` operands of and/or and for the `a` of not, and the statement reader calls it for WaitUntil, RepeatUntil and each If branch. The header comment describes its errors and its recursion bound. Renaming the function to `deserialize_cond` means updating the declaration in the header, the definition, both recursive calls, and the statement file's callers in the branch reader and in the WaitUntil and RepeatUntil cases. In that same pass, `read_branches` becomes `deserialize_branch_list` and `read_stmt` becomes `deserialize_stmt`. I leave the header comment's wording alone because it still holds.

Some calls get longer, so I rewrap the read_fields call for Not and the WaitUntil call to fit the line width. Reformatting nearby tables and expressions in the same files also seems fine. Other call sites in the project still need a search so the build links. No behaviour changes, so the existing tests should pass untouched. They need only be rebuilt against the new name, especially the nested and/or/not cases that exercise the recursion.